The script engine headers and sources don't follow the project's agreed formatting. Includes are out of alphabetical order, access specifiers sit flush left, and some declarations run past the line-length limit. Bring this header in line with the formatter so diffs stay clean and review noise drops.

Right now the Engine header includes ScriptContext.h ahead of Bytecode.h and CompileError.h, which breaks alphabetical order within the platform/script group. The public and private labels start at column zero. The compile and stages declarations each put the whole parameter list on one line that is too long. None of this affects behaviour, but running the formatter would rewrite the file every time, so the tree isn't formatter-clean. I'll sort the includes, indent the access specifiers by one space, and wrap the second parameter so it lines up under the first. Signatures, names and types stay exactly as they are.

The same drift shows up in the Checker and Vm headers, the engine's .cpp, the headless platform and a few helpers. I'll reformat all of them in one sweep rather than piecemeal. That way one formatter pass leaves the whole tree untouched. The check here is that the build still compiles and a formatter check reports no changes; no behavioural test applies.